On Windows, file names outside the system code page break the tools. Such names arrive mangled from the command line. Lines that echo them, such as info output and error messages, show garbage on the console. The tools should accept any Unicode name, print it correctly on a Windows console, and still write UTF-8 to files and pipes.

The program reads its arguments through GetCommandLineA, so any name the code page cannot spell is lost before parsing begins. Every line that names a file then goes out through fputs or fprintf as raw bytes, which the console reads in its own code page. I'll read the command line with GetCommandLineW, convert it to UTF-8, and keep the existing split. That split only cares about quotes, blanks and tabs, and no UTF-8 continuation byte looks like one of them. Output needs one shared entry point in this console header. It takes a stream and UTF-8 text. On POSIX it simply fwrites the bytes. On Windows it fwrites when the handle is a file or pipe. On a console it flushes the C stream first, then converts the text to wide and calls WriteConsoleW. I prefer this to switching the console code page, which would change state the user owns.

The console path has edge cases. Newlines must become CRLF, as the C runtime would write them. Long text goes in pieces, because older consoles take only so much at once, and a piece must not end on a high surrogate. A failed or zero-length write should stop the loop, not spin forever. All fprintf and fputs calls that print names, in both the pixbake and tsatool mains, move to the new function. A test should feed SplitCommandLine quoted and unquoted UTF-8, including an emoji, and expect the bytes back unchanged.